Entries that a worker has already decoded ahead into a separate file on the same file system are still decoded a second time during extraction. The extractor should take over that finished file as the entry's temporary output instead, keeping the temporary file's permissions and name, so the normal commit/discard flow is unchanged and no work is repeated.

Today the staging step only creates, commits or discards a temporary file that the extractor itself fills. The caller now gets a closed file from a worker and needs a POSIX helper that puts it in the staging file's place. I take the mode from the open staging handle with fstat. I open the decoded path write-only with O_NOFOLLOW and O_CLOEXEC, retrying on EINTR, so a symlink there is not followed. I copy over the permission bits (mode & 07777) with fchmod, then rename the decoded path onto the staging path. Renaming beats copying the bytes because both files are on one file system. Keeping the staging name means the later commit or discard works as before.

Any failure returns an empty handle, and TFileHandle closes whatever was opened. If the rename fails, nothing has moved, but an earlier fchmod may already have changed the decoded file's mode. The caller replaces its stream with the returned handle. Tests should check that after adoption the staging path holds the decoded bytes with the staging file's mode and the decoded path is gone. A missing decoded file or a symlink at that path should fail and leave the staging file in place.